Every remote statement runs under the data module lock, so a plain read waits behind any long statement the links are running. On SQLite, remote statements can also attach other files, vacuum into them, or load extensions. And nobody is told when the PostgreSQL connections run as a superuser, whose rights every remote statement would share. Reads should not wait, SQLite statements should stay within the database, and the superuser role should be reported.

Today GetRecords runs its command through Limited, which takes a TdmNet::Session and uses that session's connection. Holding a Session holds the data module lock, so every call serialises with the links. To let reads go without the lock, I change Limited to take a QSqlDatabase directly. The caller then decides whether it needs a Session at all. On SQLite, the prepared statement tells me whether it only reads, through sqlite3_stmt_readonly. A begin or savepoint still counts as a write because it keeps its locks after it returns. The server databases have no such check, so I only treat a lone select as a read there. Limited also confines the SQLite connection. An authorizer denies ATTACH and DETACH, which also stops VACUUM INTO because it attaches its target. It denies load_extension too, and extension loading is switched off. EndLeftTransaction must skip a connection that the call limit has already closed.

For PostgreSQL I add a static SuperuserRole. It is empty unless DataBaseType is 3 and is_superuser reads "on". The server app then keeps the role in superuserRole_ once the container has started. The tests should cover three things. A read finishes while another thread holds a Session. On SQLite, attach, vacuum into, detach main and load_extension fail through both Execute and GetRecords, no file appears, and a count still runs. The role is non-empty only on PostgreSQL. The tests also pass a third argument to GetRecords, so the provider's signature changes as well and needs a look.